A save slot's header can be valid while the game inside it cannot run. Loading such a slot makes the emulated game fail at once and ends the session. Instead, the game that was running before the load should come back, along with its way back to the map. The player should be told the slot failed, and the slot file should stay untouched.

The file I'm editing is the language-file test. It lists every text key and, for the formatted ones, the kinds of arguments each takes. Today `load_slot` checks only that the slot reads in, then restores it. Nothing keeps the game from before the load. My plan is to snapshot the running machine and its `pre_map` before restoring, and watch the loaded game for some VBLs. If it fails inside that window, I bring the snapshot back and toast `msg.slot_failed` with the slot number. If an earlier load is still being watched, I keep the older snapshot, because the game running now hasn't proved itself yet. `to_title` ends the watch.

That new message takes one int, like `msg.slot_empty`. So this test has to list the key and declare it with `LANG_ARG_INT`, or it won't check every language carries the key with the right placeholders. The same goes for `startup.missing.short`, which takes two ints; it probably belongs to a related start-up message change. The slots test should pin down that a slot with `pc` at $FFFFFE, or one with random registers, gives back the marker memory and the running slices, on the title, the map and in a mission.